The check that a vertex count with no data behind it is refused, even when a vertex-format override would fill the missing attributes, sits among the hostile-geometry tests. It belongs with the mesh chunk reader's own tests. Moving it there should keep the guarantee that one frame cannot claim the bytes of the chunks after it.

The mesh chunk tests already have a readMesh helper. It sets vertexFormatOverride, calls readMeshChunk, clears the override, and always asserts that file.tell() equals bytes.size(). That assertion only holds when the read succeeds. A refused chunk stops early, so a hostile case would trip the helper's "whole chunk is consumed" check even though refusal is the correct outcome. I'm loosening it to apply only when ok is true. A successful read still has to consume exactly its chunk, and a failed one can stop wherever it stops.

With that in place, the hostile test can use the helper. I build a chunk with meshChunk(150, {}), pad it with 200 more bytes that stand in for the following chunks, and read it with override 11. The test should assert that the read returns false and that the VertexArray stays empty (floatCount() is 0). That shows nothing was partly filled from bytes belonging to the next chunks. The old standalone test in the hostile-geometry file, written with BinaryWriter, goes away along with its GeometryChunks include.